Exclude patterns that contain a '/' slow the walk down on deep trees. Today every entry whose name could match such a pattern has its folder path and name rebuilt into a full string. That string is then checked against each path pattern on its own, and a wildcard pattern is retried at every '/' in the path. So the cost per entry grows with how deep the entry lies and with how many path patterns there are. Entry cost should depend on the name alone, whatever the depth. Listing the same pattern twice should cost nothing extra. Which entries are excluded must stay exactly the same.

Right now `KindOf` sorts each pattern into one of five kinds. Name-only kinds are answered from the name. `kLiteralPath` returns before the literal is trimmed to the part after the last '/', so its `Literal` is the whole pattern text. For that kind, `Meets` calls `EndsWithNames` twice, and the second call runs on `JoinedPath(aFolderPath, aName)`, a thread-local string rebuilt for each entry. For `kPath`, the constructor compiles a `TShellPattern`, and `MatchesPathOrPart` tries it on the whole joined path and then again after every '/'. `FNeedsPath` tells the walk to build folder paths at all.

The problem is that path length shows up twice per entry: once in building the string and once in scanning it. The suffix retry in `MatchesPathOrPart` multiplies that by the number of slashes, and all of it repeats for every path pattern. The interface is the obstacle. It hands `Excludes` a folder path string, so a rule can only answer by reading the whole path. I want each folder to carry a small number that sums up what its path has decided so far. The walk would pass that number down, so an entry costs only its own name.

One option the code suggests is keeping the per-pattern `TShellPattern` and caching the joined path per folder. That still rescans the path for every entry. Another is giving each pattern its own state, but then a folder would carry a vector of states. Instead I'll run all `kLiteralPath` and `kPath` patterns together as one automaton, `TPathPatterns`, whose state fits in a `uint32_t`. `IWalkNameRule` changes to `ReadsPaths`, `StartState(aStartPath)`, `Enter(aFolder, aName)` and `Excludes(aFolder, aName)`. `TExcludePatterns` forwards `StartState` and `Enter` to `FPaths`. `kPath` no longer compiles its own `TShellPattern`. Instead, `FPaths.Add(text)` reports whether the pattern can match at all, and one that cannot (a lone trailing backslash) is skipped, as before. In `Meets`, both path kinds keep their cheap `ends_with` prefilter and then ask `FPaths.Matches` for all path patterns at once. If another path pattern answers yes, that pattern would have excluded the entry on its own, so the result does not change.

The prefilter needs `kLiteralPath`'s `Literal` to be only the name part, like `kPath`'s. So I move the trim above the `kLiteralPath` return, which also files it by the right last byte in `FByLastByte`. A pattern ending in '/' leaves an empty literal and goes to `FAnyName`, which still works. Each path pattern adds places to the automaton, so identical patterns should count once. A `std::set<std::string_view>` over the input strings does that; the views stay valid for the constructor's run. `ExcludesPath` keeps its special cases for "/" and for a name with no slash. It now builds its folder's state with `StartState`, using an empty path for a top-level name.

Outside this file, several things must follow. The header comment and members change. `TWalkRules` gains `ReadsPaths`/`StartState` and an `ExcludesName` that takes a state. The walk itself probably needs to store a state per queued folder and call `Enter` for each sub-folder it descends into; that still needs a look. The test rule in the Windows file tests has to number the paths it hands out. `Enter` is called from the walking threads, so `TPathPatterns` must answer without shared mutation.

Tests should pin down the following. A literal path matches only where a name begins, so "a/b" excludes ".../a/b" but not ".../xa/b". A wildcard path pattern matches the path or any part of it after a '/'. Results from `ExcludesPath` for "/" and for top-level names are unchanged. Duplicate patterns leave `PathPlaces` the same as a single copy. Patterns ending in a lone backslash are dropped. The walk's exclusion of "build/tmp" by state still holds.